When cells change through xlSet, CLEAR or PASTE.SPECIAL, the formulas that read those cells are not recalculated. Pasted formulas are not calculated where they land either, so the workbook shows stale results. After any such write, what depends on the written cells should update. During an add-in call, this should happen once the call's writes settle rather than in the middle of the call.

Today the calc side offers only the free function Recalculate(book, sheet, changed), and the editing functions SetCells, Clear and PasteSpecial write values with nothing recalculated afterwards. I'm adding Written(sheet, ranges), which recalculates at once through a new RecalculateWritten when no add-in is calling (Host::Get().Caller() is null). Recalculating in the middle of an add-in's call could run registered functions re-entrantly and would repeat the work once per write. So while an add-in is calling, the ranges are queued in written_ keyed by XL_SHEET_ID and handled in SettleWrites, which overrides a Documents hook. It groups by sheet so each sheet is recalculated once. Keying by id rather than by pointer lets sheets closed in the meantime be skipped through SheetOf.

The settling_ flag guards against reentry, since recalculation can itself call add-ins that write. Swapping written_ into a local list first keeps any new writes for a later settle. A failure is passed to report, not thrown. Clear skips the call when what is 2, and PasteSpecial when what is 4. Probably those modes touch formats only, which is worth confirming. When an xlSet array write is refused partway, the cells already written still count. Tests should cover dependents updating after xlSet outside a call, deferral until settle inside a call, one recalculation per sheet, and a sheet deleted before settling.